The message search hand-rolls its own "only the newest lookup shows" bookkeeping with a bare counter. It also fires its lookup coroutine without anyone awaiting it, so an error escaping it goes unlogged. It should follow the same conventions as the other screens, so that stale results are dropped and failures are seen.

Right now MessageSearch keeps a quint64 m_latest. startLookup bumps it into a "ticket" and calls lookup() directly, dropping the returned task. When lookup resumes, it checks a QPointer and compares the ticket with m_latest. Dropping the task means any exception that gets past lookup's own try/catch disappears unseen. The counter duplicates the LoadCounter that Listened now uses. I'll replace m_latest with a LoadCounter m_lookups that has a one-line comment, and rename the parameter to "load" to match. In the source file, startLookup takes m_lookups.next() and hands the task to runDetached with "searching" and lcScreens(). The staleness check becomes isLatest(load), and the QPointer gives way to Guard.

The header also needs the include of message_list_screen moved to view/common, where that base now lives, just as PlaylistDetail does.

A test should pin two things. When two lookups overlap, only the second's results or error appear. A lookup whose screen is destroyed mid-flight must not touch it.